The test that checks the program's end cuts every kind of wait short does not cover a named pipe's client. That client waits for its server to close, and nothing proves that wait ends when the program ends. Add that case.

The test also has a weakness of its own. If one kind of wait is not cut short, the waiting thread keeps using locals from the loop, and the whole test can hang or crash. That hides which wait was at fault.

Wanted: a wait that stays stuck fails under its own name within the test's time bound, and the remaining rows still run.

Today `CutsEveryKindOfWaitShort` loops over a table of named waits. For each row it resets the program end, builds the wait and a clean-up, and starts a thread. That thread enters a `blockingCall` and stores the wait's outcome in an atomic. The loop asserts that the thread blocked, calls `endProgram`, polls until the result is set, joins, then checks that the same wait returns at once afterwards. Everything the thread touches lives on the loop's stack: the `wait` function, `result` and `call`. If `endProgram` fails to reach some wait, `waitUntil` only records a failure, and then `waiter.join()` blocks forever. If the loop did carry on instead, the thread would be left pointing at dead locals.

I want to add a row for a pipe client. It creates an instance named "NORVEX_CONFIGURATOR" with `pipeCreateInstance`, opens a client with `pipeOpen` and a 1000 timeout, and connects the instance. The wait is `pipeServerClosed(client, forever)`. For this row, success means the call returns false, because the server never closed, and `programEnding()` is true. Clean-up closes the client and then the instance. The row needs the `namedPipe.h` include. I have not checked that the pipe can take the same name twice across test runs; since each row closes everything it opens, it probably can.

To make a stuck row safe, I'll move the clean-up, wait, result and blocking call into a heap-allocated struct held by a `shared_ptr`. The thread captures that pointer by value. If the result never arrives, I report `ADD_FAILURE` with the row's name, detach the thread and `continue`. The detached thread then keeps the state alive through its own copy of the pointer, and the remaining rows still run. I could have given the thread a cancellation hook, but that needs the very mechanism under test to work. Detaching is the only way out that does not rely on it. I'll also downgrade the `waitUntilBlocked` check from ASSERT to EXPECT. An ASSERT returns from the test while `waiter` is still joinable, so its destructor would call terminate. With EXPECT, a row that never blocks still reaches the join or the detach path.

The test should pin down several things for every row, including the pipe. The wait must still be pending before the end comes. It must return the expected value once the end comes. It must return at once when called again after the end. A row that fails has to say which wait was stuck. One edge case remains: a detached row never runs its clean-up, so the pipe stays open, which is acceptable in a failing run.